When a file is closed and opened again, its bookmarks do not come back. The user has to restore them by hand from the recent bookmark sets. A file opened again should show its kept bookmarks at once, both in the pane and in the view. There should also be a general-page option that turns this off.

The general page form copies each of its global settings into a field in fromSettings and writes it back in apply. The languages and the other check boxes already work this way. The new preference has to go through the same path. In fromSettings I read reopenBookmarks as nonzero to get checked, following showInContextMenu and tabDbClickCloseWin. In apply I store it back as 1 or 0. Both the setting and the form field default to on, so the behaviour holds for profiles that lack the key. I keep it a plain check box, with no enabling dependency like the one promptForBackup has on generateBackup.

Other changes come with it. GlobalSettings has to load and save a ReopenBookmarks key. The general page needs check box 1291 placed in its layout. A reopen hook needs to skip restoring when the setting is 0. The test should cover several things. It closes and reopens the file and checks that the rows and the painted view match. It checks that the status tip of the recent-set entry is the path. It unchecks 1291 and checks that the setting becomes 0 and that the reopened file comes back bare.